An enhanced metafile whose single record hands the system tens of thousands of points or characters, such as a 20,000-point polygon, can stall playback for seconds. Records like that should be left out of the picture, the way oversized pens and fonts already are, so decoding stays quick.

PlaysSafely currently rejects a record only when its drawing falls outside the device, or when the pen or font it uses is larger than the system draws in time. It never looks at how many points, vertices or characters the record passes to GDI. A polyline, polygon or text record can name a huge count in its header, and the system's drawing then takes seconds. The playback time limit abandons such a run, but by then the time is already spent. The cheapest check is a count read straight from the record before anything is measured, so I put it first. It returns false when the count exceeds a cap of 1 << 14 on the decoder. Older systems refused counts above that, so real metafiles should not be affected.

The count helper reads the relevant header word for each record type. For poly-polygons it takes the larger of the polygon count and the point count. For text records it sums every piece's characters. It returns 0 for records that draw nothing of their own. Tests should check that the helper reads the right offsets, even when the point bytes themselves are absent. They should also check that a 4-point red polygon is drawn while a 20,000-point one is left out. The header comment on the decoder has to mention the new limit. Some existing size tests render large pictures, so they probably need a generous playback limit to avoid timing out on a busy machine.